Two source files each carry their own identical private RAII wrapper for libvlc track description lists. The duplication invites drift between them. The wanted outcome is a single shared owner for these lists, living beside the other libvlc handle wrappers, which both the track-selection code and the track-list building code use.

In this file, SetTrack and GetTrack each call kind.describe on the media player. They hold the result in a file-local TrackList, which is a unique_ptr whose deleter calls libvlc_track_description_list_release. The file that builds the audio and subtitle name strings (BuildAudioTrackList and BuildSubtitleTrackList) defines the same struct and alias word for word. The shared header already declares deleter structs for the instance, media player and media, each with an out-of-line operator(), plus unique_ptr aliases for them. The track list belongs there too.

My plan follows that pattern. I forward-declare libvlc_track_description_t in the header and declare a release struct with only an operator() declaration there. I define it in the implementation file next to the other release functions, so the header stays free of libvlc includes. Then I drop both local copies and switch their uses to the shared alias.

Behaviour does not change. The null checks stay, and release still happens once per list when it goes out of scope. Both call sites need compiling to confirm that the shared alias resolves from inside the anonymous namespace. A test would only need to pin down that track lookup still returns -1 when there is no player or the list is empty.